When a JSON comparison includes a side with only one repetition, that side reports `stdev` and `cv` as numbers even though a spread of a single value is undefined. A reader cannot tell "no spread measured" apart from "perfectly steady". Such figures should be null in the comparison output, matching what the run report should do.

In this file, StatisticsObject builds the JSON for each side of a TestComparison. It writes `mean`, `stdev`, `cv`, `min`, `max` and `repetitions` straight from the Statistics. A side built from a single run has a count of 1. Its stdev and cv then come out as plain numbers, probably 0, which reads as "no variation" rather than "not measurable". The run report's Summary has the same problem. It is getting a shared helper, SpreadJson, declared in JsonReport.h, which returns null when the count is below two and the value otherwise.

Rather than repeating the count check here, I include core/report/JsonReport.h and route `stdev` and `cv` through SpreadJson. That keeps both outputs on one rule. `mean`, `min`, `max` and `repetitions` stay unconditional, because they are defined for a single value. A test should compare a series against a single run with `--format json`. The series side must keep numeric `stdev` and `cv`, and the single-run side must have both null.